Paths are turned into bytes for system calls in many places, each with its own direct call to QFile::encodeName. The executable-info reader's file source is one of them. Every file should share one project-wide path conversion, so non-UTF-8 names and other encoding quirks behave the same everywhere.

Right now the FileSource constructor in the executable-info code calls QFile::encodeName on the path. It then passes the bytes to ::stat, which rejects anything that is not a regular file, so pipes and devices are never opened. The same encodeName call shows up in the folder reader, the mount table, the log file opener, the history files and other spots. Because of that, how a QString turns into on-disk bytes depends on Qt's locale-dependent codec and not on one rule the project owns. I'm routing all of them through the shared EncodePathBytes helper in common/platform/PathBytes.h. Where the mount code decodes names, it gets the matching DecodePathBytes.

In this file the swap is small. I include the new header and drop the QFile include, which was probably only there for encodeName; I should check nothing else here still needs QFile. The regular-file check and everything after the encoded bytes stay as they are. A test should open an executable whose name has bytes that are not valid UTF-8. It should also confirm that a FIFO path is still refused.